The bugs-window benchmark reports one total per step (opening the window, switching "Do Not Show Fixed Items", switching product) at 100 and 100,000 bugs, next to a raw SQLite query. When a step is slow at 100,000 bugs, I can't tell whether the time goes to the program's SQL or to building widgets, painting and the model, or how many statements it ran. I want each step split into SQL time, statement count and everything else. I also want explicit goals printed as met or missed, so a regression is obvious without working out ratios by hand.

Today `measure` times each step with `medianMs` over `kRepeats`. The two switch steps divide by 2 afterwards because each repeat toggles twice. `report` prints the 100 and 100k times, their ratio, the raw query time and the large-versus-raw ratio. That gives only one number per step. The window's opening includes a fixed cost for building widgets that the raw query never pays, so comparing the whole opening to the raw query mixes two different things.

To separate them I hook SQLite itself, not the data layer. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE` fires when a statement first steps and again when it is reset or finalized. I can take the database handle from `data.database().handle()`, though that accessor's exact form still needs a check. A small RAII class installs the callback and removes it in its destructor. It keeps a `QElapsedTimer` and a map from statement pointer to start time, and on the profile event it adds the elapsed time and counts one statement. Wrapping the project's query calls would miss statements issued elsewhere and would time them differently. The trace sees every statement on that connection, counts reading rows into records, and leaves out preparation.

A few edge cases matter. Trigger sub-statements raise `SQLITE_TRACE_STMT` again with the same statement pointer, so I use `emplace`, which keeps the first start and ignores later ones. A profile event with no matching start is simply ignored. `reset()` zeroes the totals between repeats but does not clear the map. A statement still open across a repeat boundary would therefore be charged to the repeat where it ends. I think that is acceptable, since every step ends with `processEvents` after the window settles.

The measuring helper runs the work `kRepeats` times. Each run is divided by `steps`, which is 1 for opening and 2 for the switches, so the old trailing `/ 2` goes away. It records total, SQL and total minus SQL, then takes the median of each separately. The three medians therefore need not add up exactly, and that is fine for a benchmark. The statement count is the last repeat's count divided by steps. Since a step should issue the same statements every time, that is a fair per-step figure. `Times` now holds three of these splits plus the two raw doubles, and `medianMs` is no longer used here.

Output changes too. Each step gets a line for the whole, a line for its SQL with the statement count, and a line for "widgets, painting, the rest". The raw column is printed only when it is given, which the new `row` signals with a default of 0. After the table come the goals. At 100k, opening should take no more than 1.2 times its time at 100 bugs, allowing for noise. Opening's SQL should stay within 2 times the raw query. The filter switch's total should stay within 2 times the raw filtered query. The product switch's total and its SQL should each stay within 2 times the raw query. Each goal prints its value and "met" or "missed". The column widths widen to 46 characters to fit the indented sub-rows.

This is a benchmark, not a test, so nothing asserts on it. When I run it I should still see that SQL never exceeds the whole, that the statement counts are small and the same at both sizes, and that the raw columns are unchanged from before. The cursor's scope work, which is meant to announce a change once with the cursor already inside the new scope, is what these numbers are meant to watch. Its correctness is pinned by the cursor tests, not here.